When a drawing's freehand section is cut short or damaged, reading it still fills the layer with shapes the file never held. A file that announces three shapes but stops after the first gives three shapes, two of them blank. A huge announced count fills the layer to its limit. Nothing tells the caller that the section was incomplete. The reader should keep only the shapes and points actually present and report whether the section was read whole. That lets a damaged drawing be flagged to the user instead of passing as a faithful copy of the file.

Today ReadFreehandSection returns nothing and loops up to the announced count. It only breaks at the end of the file for indices past MAX_SHAPES. Below that limit it calls ReadShape, which reads empty values past the end, and sets ShapeCount to i + 1 each time. The point loop has the same flaw: it stops early only once past MAX_POINTS. So the current test expects a ShapeCount of 3 from "3\n2\n255\n" with an SK_None third shape, and MAX_SHAPES from a two-billion count. Those numbers are invented by the reader, not read from the file.

I will make both loops run only while the reader has more values, using in.MoreValues(), so no shape or point is created from nothing. A plain AtEnd check inside the existing conditions would keep the odd split between in-limit and excess records. I also want ReadShape to report whether it got all its announced points. The section reader will combine those results and its own count check into a boolean return. The design loader is gaining a readWhole flag and a "damaged or incomplete" message, and it probably needs this result to tell a whole file from a truncated one. That wiring, and any other caller of ReadFreehandSection, still needs a look.

Edge cases matter here. A negative count must still yield zero shapes and count as whole, since the loop runs zero times and i >= count holds. A shape that announces more points than remain must keep the points it got and mark the section incomplete. A file ending with CRLF after the last value must count as whole. Because ReadShape also requires !in.AtEnd(), that last case depends on how AtEnd treats trailing line endings, so a test should pin it.

In the tests, the ReadSection helper takes an optional out pointer for the result. The truncated test should expect ShapeCount 1 and an incomplete result. A shape with five announced points but one pair present should keep PointCount 1. A full CRLF section should read whole. The huge-count case should give one text shape "hello" and be reported incomplete. The negative count should give zero shapes and be whole.